The memory check in window_scan_sums underestimates how much a scan needs per lag. It counts only the summed matrices and the statistics vectors. A large request can pass the check and then exhaust memory partway through, when it should be refused up front with a clear error.

Right now window_scan_sums calls require_memory with n_lags and (n_codes * n_codes + 12) * sizeof(double) per lag. That covers the n_codes × n_codes × n_lags cube of sums plus the five statistics vectors and their copies. It misses the per-conversation working storage. For each conversation the code probably builds that conversation's products over all lags, about n_codes² per lag, and the kernel writes an output of the same size. Both are alive at once next to the sums, so the real peak is about three n_codes² blocks per lag.

I'll fix the estimate rather than restructure the loop to work one lag at a time. The per-lag multiplier becomes 3 * n_codes * n_codes + 12, and the comment says what each term is for. When n_codes is 0 the estimate falls back to just the statistics vectors, which is right. A test should check that a size which passed before, but whose triple cost goes over the limit, is now rejected. I still need to check whether require_memory's overflow handling copes with the larger product.